A room name with a digit after a blank, such as "Cave 1", should not be taken for a grid name. When East has no neighbour, switching it on must ask which room lies East and store the reply as the response, just as it does for "Cave".

The room model test covers two cases. "Cave" gets no neighbours, so switching on a direction asks the prompter for the room. A grid name like "Area22" gets a known neighbour and stores the default without asking. The grid-name tests now say that only digits count, not blanks, signs or points. "Cave 1" gives no neighbours at all, while "Room 104" parses as one digit each for x and y. I want the room model held to that rule too, so that a blank-plus-digit name takes the prompting path rather than a made-up neighbour.

The test loads "Cave 1" and queues the reply "Tunnel". It switches on kSlotEast and expects SwitchOn to succeed. It also checks that the prompt title reads "Enter Room that is East of Cave 1" and that the stored response is exactly "%GEGo East and report back.*MTunnel". If the parsing fix lives only in NeighbourNames, the room model probably needs no change of its own. Even so, this test pins down the behaviour that users see.